The "Adressbuch auf einem Server" dialog is hard-wired to CardDAV. It runs discovery itself and decides by scheme alone whether the archive box holds a server address. The dialog should instead ask the window's archive server which addresses it can browse and what places it offers. That way server-side archives are handled in one place rather than spread through the UI.

Today AddressBookDialog::Server carries a `discover` callback that returns carddav::AddressBook entries. MainWindow fills it by building a CardDavClient with its own searchSettings: one attempt and fixed timeouts. The dialog normalises the typed text through windowrules::serverAddress, which adds a scheme and parses it as a CardDAV URL. windowrules::startAddress only prefills addresses whose scheme is http or https. So the UI knows CardDAV details it should not need.

I am replacing `discover` with two callbacks. `browses` answers whether the archive server handles a typed address. `browse` takes the raw typed text and returns archive::Place entries. The header then includes archive/Place.h and <string_view> in place of carddav/Discovery.h. The dialog passes the text straight through. startAddress takes `browses` as its predicate. addressBookRows sorts and labels by Place::address. MainWindow guards against a missing api: `browses` is then false and `browse` returns an empty vector. I still need to check where the search timeouts and the "https://" default now live, probably behind archive::Server. Tests should pin down three things. First, startAddress rejects text without "://" and anything `browses` refuses. Second, rows stay ordered by trimmed, lowercased name and then address. Third, an empty name shows the bare address.